The sources do not match the project's formatter settings. Manual wrapping and indentation leave a `requires` clause indented under its `template` line. Long boolean returns and parameter lists break well before the allowed width, and trailing comments do not line up. Reformatting produces noisy diffs that hide real edits. The code should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. In this file the enum overloads of Put and Get carry a `requires std::is_enum_v<E>` clause indented by four spaces under `template <class E>`. The formatter configuration probably places it flush at the template's column, so both clauses move there. Put's one-statement body also collapses onto the signature line, the way the other Put overloads already read. The return expression in InRange currently wraps after `pixels(I.AutoMinSize)` and uses a deep continuation aligned under the first operand after `return`. The wider column limit lets `pixels(I.AutoMaxSize)` stay on the first line. The continuation then starts with `&&` at a plain eight-space indent.

The conditions, their order and the kMaxPixels and kMaxLength bounds stay exactly as they are. I keep the edit to what the formatter produces rather than reordering or refactoring anything, so the reformat holds no hidden logic change. The related headers need the same treatment. Parameter lists rewrap to the wider width, trailing comments align, and base-class lists go one per line. PackButtonSize expands into a braced body. A test has little to pin down beyond the build and the existing serialization and InRange tests still passing unchanged. A formatter check, run in dry-run mode over these files, should report no differences afterwards.